Today the job builder only names a job's output at the moment that job is built. A run's outputs therefore cannot be known before its first job starts. That is a problem when the run's jobs are prepared or started out of order, because the names each input gets depend on which jobs happened to be built before it. The builder should be able to fix every output name of a run up front, matching what building in input order would give. The jobs should then use those names regardless of build order. A reserved name that has since stopped being safe should be replaced rather than used to write over a file.

Right now BuildJob computes outputPath with BuildOutputName against FRunInputs and FRunOutputs, then pushes the result onto FRunOutputs only after the job is accepted. Naming is tied to build order: the same input twice, or two equally named inputs in different folders, get their numbered suffixes in whatever order BuildJob is called. I want the builder to name an input's output ahead of time. The name is reserved in FRunOutputs immediately, so later names avoid it. I also remember it as an (input, output) pair in a new list, so the next BuildJob for that input picks it up. StartRun has to clear that list along with the others.

In BuildJob I look up the first pending pair for the input path and consume it. Using the first match means the same input named twice gets its names in order. Before reusing a name I ask OutputNameStillFree whether it is still usable. A file may have been dropped into the run since, making the name an input, or a file may have appeared at that path while overwriting is off. If the name is no longer free, the job falls back to a fresh BuildOutputName, and the stale name stays reserved in FRunOutputs so nothing else takes it. When the reserved name is used, it is already in FRunOutputs, so the push after a successful build must be skipped to avoid a duplicate. If the job is refused after a named output is consumed, the name stays reserved. That seems acceptable.

Tests should cover three things. First, names given in input order match sequential naming (base, -1, -2). Second, building out of order still yields each reserved name, and an extra unnamed build gets the next free number. Third, a reserved name that became an input (overwrite on) or an existing file (overwrite off) is renamed, and the newcomer's contents are left untouched.